In a type-two backup set (the kind that builds a fresh copy beside the current item and then rotates generations), a single file that fails to copy, such as one that is access-denied, is today treated like a cancellation: the fresh copy is thrown away and the previous item and generations stay as they were. A single locked or unreadable file can therefore stop a set from ever refreshing. Only a user cancel should cause the fresh copy to be discarded. The existing tests need to match that.

The test TypeTwoReplacesTheItemOnlyWithACompleteCopy runs a table of cases through RunBackupSets against the fake file system. One of them, "a copy fails", makes the fake fail C:/data/b.txt with FAKE_ERROR_ACCESS_DENIED. It then expects D:/bk/data/a.txt to still read "older" and D:/bk/1_data/a.txt to still read "oldest", exactly as in the cancelled case. It also expects g_nRunFailures or g_bCancel to be set. That case fixes in place the very behaviour I am changing: today a per-file copy error is enough to abandon the staged .data.tandemix-new directory. Once the set loop treats only a cancel as grounds to keep the old item, the case's expectations are wrong, so I drop it along with the bFailCopy field.

The remaining assertion about failures then depends only on bCancel. The checks that stay the same are the one "バックアップセット 1 ... バックアップ完了" line, the cancel line appearing only when cancelled, and no path containing gone.txt surviving in either case. The replace-or-keep decision probably lives in the set loop's type-two handling, and the part that counts failures into g_nRunFailures still needs a look. A copy error must still be recorded and reported even though it no longer blocks the rotation.

The failure scenario still needs coverage under its new meaning, probably in a separate test rather than this table. That test should show that with b.txt denied, a.txt becomes "new", 1_data/a.txt becomes "older", and g_nRunFailures is nonzero. Putting it in its own test keeps this one about a complete copy versus a cancel.